The service is built to stop on a supervisor's SIGTERM, but it must also stop cleanly on SIGHUP, which a terminal's hang-up sends, and on SIGINT. For each of these signals it should stop serving, close connections that are open but idle rather than leaving them for process exit to drop, log that the server closed, and exit with status 0. This matters because operators and supervisors use all three signals to stop it, and an abnormal exit or a lingering socket looks like a crash.

The startup tests already start the product tree in the background, wait until it accepts connections, and later send SIGTERM. That use of SIGTERM is cleanup only: the test waits on the child without checking the exit status, what happened to open connections, or the log. Nothing pins down SIGHUP or SIGINT at all. SIGHUP's default action ends a process abnormally, so unless the service handles it, a hang-up would show as killed by a signal instead of a normal exit. The service's signal handling and shutdown path, and the server's Stop, still need checking to confirm they treat all three signals alike and close idle keep-alive connections.

I am adding one test that loops over SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE of strsignal so a failure names its signal. That needs <cstring>. Each pass builds a fresh tree with gateway facts, the current policy and a config on a free port. It starts the service with info logging and opens a kept HttpConnection that answers /mode with "NONE", which proves the connection is live and then idle. It then sends the signal.

The wait uses WaitFor polling waitpid with WNOHANG, so a hung service cannot hang the suite. On timeout the test sends SIGKILL and reaps the child before asserting, so nothing is left orphaned. The test then checks that the status is a normal exit with code 0, that the kept connection sees the peer close it, and that h.log contains event="http: Server closed", which shows shutdown went through the server rather than the process just dying.